Some of our test and benchmark code fails the project's static-analysis checks. The complaints are about hand-written loops that fill an argv-style vector, and about the default values on the test case struct. The behaviour should stay exactly as it is, but these warnings should go away so the lint run comes back clean.

In the test fixture, `run` puts "tintwright-gen" in front of the args. It then loops over them, rewriting each one in place through `path(arg)` and pushing `.data()` into a `std::vector<char*>`. The benchmark's `generatorToFile` builds argv the same way, without the path rewrite. A linter probably flags these loops as candidates for an algorithm. It probably also flags `std::string file = "", input = ""` in `Case` for the redundant empty-string initialisers. I will presize argv to `args.size()` and fill it with `std::transform` and a lambda taking `std::string&`. I keep the in-place assignment inside the lambda, because the pointers must point into `args`, which outlives the call to `runGenerator`. Both files need `<algorithm>` added. For `Case`, value-initialising with `{}` keeps the same empty defaults.

One edge case matters. The pointers come from strings that `transform` does not reallocate afterwards, so they stay valid. Neither old nor new argv has a trailing null. The existing cases should still pass unchanged, because that is the real check that the path rewriting and argument order are preserved.